The pipeline benchmark's synthetic recording does not look like what a 24-channel counter actually writes. Real reports are ";"-separated, right-aligned, and use a decimal comma with more digits. The benchmark should time parsing of input in that real format, so its numbers reflect what users will see.

Right now Recording() writes a time stamp line and then kLines report lines. Each line starts with "2900", followed by 24 values produced by FloatToFixed with 9 decimals and the default decimal point. Every field is separated by a single space and left-padded to 26 characters before the value. That is not how the counter formats its output, so the parser's handling of ";" separators and decimal commas never gets exercised here. I'll switch the separator to ";". I'll build a comma NumberFormat with NumberFormat::WithDecimalSeparator(',') and pass it to FloatToFixed with 12 decimals.

The file is cached in the temp directory, and the function returns early if it already exists. That means an old space-separated file would silently be reused. To avoid that I'm renaming it to orb_bench_pipeline24_QM_ReportData.txt. Padding uses 26 - value.size(), so a 12-decimal value must stay no longer than 26 characters. It does: 10'023 plus 12 decimals is 18 characters. The pipeline config that reads this file probably needs to accept ";" and a decimal comma, and that still needs a check.